Today the command-line tool can only describe data files as JSON, and `info` refuses to run without `--json`. Users want readable output: `info` without `--json` should print the viewer's summary table, and a new `table` command should print the measurement table the main window fills. Both should produce the same text the viewer shows.

Right now main's Info case always writes result.json to stdout and exits 1 unless every file was added. The parser rejects `info` when `--json` is missing, because JSON is the only format. I am turning `--json` into a real switch, carried as CommandLine::json, and adding a Table action. For plain `info`, main writes InfoResult::summary to stdout and each message text to stderr, one per line, so the table stays clean when piped. With `--json` the messages stay inside the JSON and nothing goes to stderr. Table does the same with runTable's text and messages, and keeps the same exit code rule.

A small writeMessages helper beside write keeps the two branches from repeating the stderr loop. Tests should pin down several things. Plain `info` prints the tab-separated summary and sends messages to stderr. `info --json` is unchanged apart from the new summary field. `table --json` is rejected as an unknown option. A failed file still gives exit 1.